Address parsing is inconsistent. Web and file addresses are read by browser rules, but any other address with "://", and any text without a colon, falls through to libcurl. The result depends on curl's own reading and its error strings. A relative address such as a bare path is refused with whatever curl reports, so the "Not a web address: …" message the app shows cannot be predicted or tested exactly. I want every address read by one set of rules that match what a browser does, with short fixed error reasons such as "relative URL without a base", and with no dependency on libcurl.

Today parse_url cleans the text the way a browser does and reads a scheme only when a valid one comes before the first colon. For http, https, ws, wss, ftp and file it finds the host itself, through special_host or file_host. Any other text with a colon not followed by "://" is taken as a scheme with no host, or refused with "invalid address: " plus the text when no valid scheme is found. Everything left over goes to curl_url_set with CURLU_NON_SUPPORT_SCHEME: "foo://host" forms, and any input with no colon at all. The scheme and host then come back from curl and are lower-cased. A bare relative path therefore fails with "invalid address: " followed by curl_url_strerror. That is why the legal-text test can only check the "Not a web address: " prefix.

The fix is to stop handing off to curl and to read every address by one procedure modelled on the URL standard. First take a scheme: it must start with a letter, continue with letters, digits, "+", "-" or ".", and end at a colon. If there is none, fail with "relative URL without a base". Then read the host according to the kind of scheme. I prefer this to keeping curl for the non-special case because curl is the only source of unpredictable behaviour and error text here. It also means a second parser that does not follow browser rules, while the rules for special schemes are already coded by hand.

I'll move file into is_special but route it first to file_host, which keeps its present rules. It needs two leading slashes, treats a "C:" or "C|" drive letter as no host, and treats "localhost" as empty. Special schemes skip any run of "/" and "\" and end the authority at "/", "\", "?" or "#". Non-special schemes get an authority only after exactly "//", and it ends at "/", "?" or "#". Without "//", as in "mailto:" or "about:blank", the host is empty, just as now. The authority is handled in one place, parse_authority. User info runs to the last "@". A colon inside brackets does not start the port. The host goes to parse_web_host for special schemes and to parse_opaque_host for the rest. That second function probably needs to exist in the host module, which I'll check.

Edge cases to hold to. "@" with nothing after it is an empty host. For special schemes other than file an empty host always fails. For non-special ones it fails only when a port follows, so "foo://" is accepted but "foo://:80" is not. check_port now accumulates digits and stops as soon as the value passes 65535, instead of calling stoul. Leading zeros still pass, and so does an empty port. Error strings lose the "invalid address: " wrapper. The reason from the host parser is now passed up unchanged by TRY, so callers that add their own prefix read cleanly. I also read the host before building the Url so that TRY never exits from a half-built object. A short comment should say why.

Other work follows from this. The legal-text test can now expect the exact message "Not a web address: relative URL without a base". The build probably no longer needs to link libcurl for this file, which needs a look. Any caller that matched on the old "invalid address:" text has to be checked.

Tests should pin the following: relative input gives the fixed message; "mailto:" and "about:blank" give empty hosts; non-special "//" authorities give opaque hosts; "foo://:80" is refused; ports at 65535 and 65536; bracketed IPv6 with a port; backslashes in special addresses; file drive letters and "localhost"; and schemes in mixed case come out lower-cased.